A subtitle file whose first line names its frame rate, as {1}{1}RATE, gets no special treatment when the editor changes all lines. An fps change should give that line the new rate. A conversion to a format that is not frame-based should drop it, since only frame-based lines have a place for it. Other operations should keep it. The walk's counts of lines and changed lines should leave it out, so the summary does not count a header as a subtitle.

linesChange now walks the body with walkLines and, for each result, compares it against the matching source line. The source line runs from `before` to the next '\n', or to the end on the last line. Each result adds one to lastWalk.lines, and one to lastWalk.changed when it differs from its source line. I will pass fileStart = true to walkLines so the walk handles the first line as a possible rate line. It records what it did in lastWalk.rateLine. The batch rewriter has to pass the same flag for its first piece only, so both paths write the same bytes.

That breaks the one-result-per-line pairing in linesChange. If the rate line is Kept or Rewritten, the first result is that line, so I skip counting it. If it is LeftOut, no result stands for it, so the first result belongs to the next line, and `before` must start just past the first '\n'. A first-call flag set with std::exchange keeps this to the first callback.

The fuzz harness should pin down a few things. The input has n lines in and n − 1 out when the rate line is dropped. A kept line comes back unchanged. An fps change writes a rate line, unless settings.fpsTo is below 1. It also needs to cover a text that is only a rate line and gets left out, which probably yields nothing at all.